The code that classifies and renumbers script log entries builds its own copy of the "第N行：" line prefix rather than using the one the log writer uses. If the two ever drift apart, failed lines stop being recognised and renumbering silently does nothing. There should be one definition of that prefix so classification always matches what is actually logged.

Right now `outcomeOfEntry` and `renumberEntry` call a file-local `entryPrefix` in an anonymous namespace. It builds `rt::gb("第") + number + rt::gb("行：")`. The wrong-count check matches `prefix + wrongCount`, and renumbering swaps `from` for `to` only when the entry starts with that prefix. Nothing ties this prefix to the text the runtime actually logs. The file already compares against the shared `unknownCommandMessage(lineNumber)` rather than a rebuilt string, so the prefix should come from the same shared place. I'll delete the local helper and call `lineLogPrefix` in all three spots. Keeping a private copy and promising to keep it in sync is exactly what fails quietly.

I need to confirm that `lineLogPrefix` is declared in a header this file can include. It must give byte-identical output: the same `rt::gb` conversion and the same full-width colon. Otherwise every prefix comparison misses. Entries that lack the prefix must still come back from `renumberEntry` unchanged. Tests should check three things: that a wrong-count entry is still classified `CheckFailed`, that renumbering rewrites only the leading line number, and that an entry for a different line passes through untouched.